The second-phase demosaic rules in the reference code each hand-roll logic that already exists elsewhere. secondNearest repeats the per-pixel nearest-neighbour loop that the one-pass nearest kernel already has. secondFourColors builds its sample grid with its own nested loop. secondNone takes care to skip the site's own channel even though rewriting it changes nothing. These copies can drift from the one-pass rules they are meant to mirror, and they make the reference harder to trust. I want these functions to reuse the shared rules and helpers, with output that stays bit-for-bit the same.

Today secondNearest snapshots the placed samples with placedGrid. It then walks every pixel, calls nearestPixel on that snapshot and writes all three channels back into the picture. That is the nearest one-pass rule applied in place, with no mirroring and rows kept in order. nearestOnePass already takes a Picture and a Grid. So I can hand it the placed grid with the mirror flag off and the storage flag set so rows come out in source order. I still need to check nearestOnePass's last two parameters against those values. I also need to confirm that it writes all three channels from nearestPixel exactly as the loop does. The grid is still a snapshot taken before any write, so reading neighbours is unaffected by the in-place stores. secondEdge in the edge file gets the same treatment, which lets edgeValue become file-local.

secondFourColors builds its Grid with a nested loop that reads the plane chosen by plane(x, y). The new gridOf template in the shared header expresses exactly that. So the function can build its grid through gridOf with a lambda, and the result is the same grid.

secondNone currently skips the site's own channel. Writing that channel with its own value is a no-op. Dropping the check makes the function read as "fill every channel with the site sample". The value is read once into a local before any write, so overwriting the own channel first cannot change what the other channels receive.

A test should compare every second-phase function against its previous output byte for byte. It should use random pictures with one- and two-byte elements, odd and even sizes, and all four blueRow/greenFirst phases, so any mismatch in the nearestOnePass flags shows up immediately.